The render tool and the window can only produce the view's visible area. Users want to export the comparison at picture 1's full size, as the aligned picture 2, side by side, or as a difference image, with the scale recorded. This lets results be measured and archived outside the program.

Today TRenderRequest carries two pictures and a single Output path, and the renderer writes just the view's visible area at the given view size. There is nowhere to ask for a picture in picture 1's frame, and nowhere to give a scale. I want the request to hold a list of exports, each with a kind from export_aligned.h and a path. That way several exports can come from one run, and Output can be empty when only exports are wanted. A Pp100MM field carries picture 1's scale, with 0 meaning unknown.

I prefer a vector of small structs to three separate path fields. The kinds then stay in one enum shared with the window's menu and with ExportComparison. The argument parser must check each file's extension, fill Exports and Pp100MM, and accept a missing OUT.png when exports exist. The render path still needs a look so that it skips writing the view when Output is empty. Tests should pin down that an export-only run writes no view, that several exports in one request each get their own file, and that Pp100MM of 0 writes no resolution.